The trace reader that tests use to check runs keeps only each frame's scene, passes, position and heading. Now that the menu has a "Find the letter" round, tests cannot see what the round was doing in each frame. That includes its mode, step, the letter asked, which question it was, the wrong answers and repeats, and the figure's head angles. Frame lines should carry that state so the game can be checked from a trace.

RunTrace reads each frame line into a TraceFrameLine. It uses NumberField for scene, passes, x, z and heading, builds the struct with those, and ignores everything else on the line. The struct now has defaulted members for the game state, so the existing brace initialiser can stay as it is. The simplest way is to fill the new members on the frame just pushed, through run.Frames.back(), rather than widen the aggregate initialiser into a long positional list that is easy to misorder. Game comes from StringField, as do the mode names. Asked is a single character, so I take the first character of the "asked" string, which is '-' after the fifth letter. When the field is empty I store 0 so that indexing an empty string cannot happen.

Frames traced outside a round, or older traces without these fields, should probably read as the defaults. That depends on what NumberField and StringField return for a missing key, and that still needs a look. The writer of the trace has to emit matching keys: game, step, asked, prompt, wrong, repeats, pitch and yaw. A test should cover three cases: a frame from a running round comes back with the right step, letter and angles; a frame without a round gives an empty Game and zeros; and an asked value of '-' survives.